The calibration benchmarks time the fields' fixed-form number texts on their own, but nothing shows what the same texts cost when they go the long way, as a general-form text that the field formatter reads back and rewrites in fixed form. A side-by-side figure is wanted so the direct path's advantage is visible and measured, not assumed.

BM_CalibrationFieldTexts already runs over numberValues() and reports throughput through numbersPerSecond. Judging by the opening comment, the direct path it times is the fields' fixed form, one of the number texts every layer shares. To compare fairly, I mirror its shape in a new benchmark beside it. Each value pair goes in as values[i] / 100 and values[i + 1] / 1000, the loop guard is i + 1 < values.size(), and the count passed to numbersPerSecond is the same. I assume the existing benchmark splits values this way, and I still need to check that. For each value, the new benchmark produces generalNumberText(v) and hands it to Formatter::FormatFixedNumeric with 0 and 4, which should be fixed form with four decimals.

The file needs the fields/formatter.h include, and the Formatter is const, built once outside the timed loop so setup cost stays out. If values has an odd length, the last entry is skipped. That is fine as long as both benchmarks skip it the same way, which still needs confirming. DoNotOptimize on each returned QString stops the work being elided. It is a benchmark, not a test, though it would be worth a check that both paths give identical texts.